When an SF7 table's coordinate column disagrees with its corner lines, the error that names the offending point should print the point's indices correctly on every platform we build for. Today it relies on the size_t format conversion, which some C runtimes probably do not handle.

In check_coordinates, the mismatch message passes the point's row and column to raise_input_failure. These are n divided by and modulo dim2, both size_t, printed with %zu. If the printf-style formatting behind raise_input_failure runs on a C library without %zu, the conversion probably misreads the variadic arguments, and every argument after it comes out wrong, including the expected coordinate. The wording of the message itself is fine.

I use %llu and cast each index explicitly to unsigned long long. That conversion is widely supported, and it is wide enough for any size_t, so large tables lose nothing. Narrowing to int, which fits small bounded constants, could truncate a large point index here. The other %zu sites in the project need the same treatment, and I should grep for any that remain. A test should feed a mesh with one coordinate off its grid and check that the message gives the right (row,column) pair and the right expected value.